Reading scan files through the INI cache costs far more than it should. A scan file can hold tens of thousands of keys in one section, and it is looked up again and again in a run. Today every lookup reads the whole file into a fresh copy just to see whether it changed. Every parse also allocates a string for each key and each value. The wanted outcome is that repeated reads and parses of large files become cheap, with exactly the same results as now. The first match still wins, keys are still case-insensitive, and any change to the bytes, even late in the file and with the length kept, still forces a fresh parse.

Right now `IniFileCache::read` calls `fileBytes` on every call, which returns a new `QByteArray` of the whole file. It then compares that with the stored bytes, and only then decides whether to re-parse. In the common case the file has not changed, so the copy is pure waste. `IniFile::parse` decodes the bytes to a temporary `QString`. For each key line it calls `folded` and probes the hash with `contains`; for a key it has not seen, it then makes an owned value string and probes again with `insert`. With thousands of keys that means thousands of small allocations plus a growing hash that rehashes as it fills.

For the cache, I keep the rule that the bytes, not the file dates, decide. I compare the file on disk against the stored bytes as I read it, in fixed 64 KiB chunks on the stack. If the file cannot be opened, it counts as unchanged only if it was missing before. A size mismatch fails at once. A short or failed read, or a read that runs past the stored length, counts as a change. Only when something differs do I call `fileBytes` and parse. That means a changed file is read twice, which is acceptable because unchanged is the frequent case. If the file changes between the two reads, I store what the second read returned, so it stays consistent.

For the parse, the `IniFile` keeps the decoded text itself, and the hash holds `QStringView` keys and values into it. The header's `Keys` type and members change with this. I fold keys in place inside the text. For ASCII, folding is just lowercasing A–Z. Non-ASCII folding can change length, so those keys are folded into a separate owned string kept in a list. Its views stay valid because a `QString` keeps its heap data when the list moves it. Once the loop meets a non-ASCII character, the characters already lowercased in place are harmless, because folding is idempotent. The text must never change after the parse. Moving or copying the `IniFile` shares or keeps the same buffers, so the views stay valid. The trimming and folding of a key must still match what `folded` does, because `value` still looks keys up through `folded(key)`. That function needs a look to confirm it trims and case-folds the same way.

To keep "the first match wins" with one lookup, I take `operator[]` and compare the section's size before and after. Only a key that grew the hash gets its value. `value` now uses `constFind` and converts the view to a `QString`, so callers still get an owned string.

To avoid rehashing, I reserve the first section by a cheap `memchr` count of newlines. That count is at least the number of key lines. Later sections are not reserved, because a scan file nearly always has just one section.

Tests should cover a file of about 20000 keys. It must be parsed correctly, with the last key reachable. A second read must return the same shared pointer. A one-byte change near the end with the length kept must be seen, and so must an appended line. The existing cache tests still need to pass, including the one where the file vanishes and the value becomes empty.